The bookmarks list slows down when there are many bookmarks. Each refresh copies every folder and bookmark into the list's rows, and it builds a string index for every row. Large libraries should refresh and scroll smoothly, and what the list shows should not change.

Today each BookmarkListRow holds a std::optional<BookmarkFolder> and a std::optional<BookmarkedChatWithShortcut>. BookmarkListRow::build takes the copied Groups from filteredGroupedBookmarks(). So every refresh copies the whole library at least twice: once into the groups and again into the rows. The list view also gets a StringList of decimal indices, which binding parses back with stoul. In buildBookmarkRow, every bookmark row calls pinnedCount() again. I'll switch the rows to const pointers into the model's loaded lists. build will take the model's pointer-based group views, so rows stop owning copies. The lifetime rule, valid until the model's next change, goes in a comment.

The lifetime risk is real. Rows must be rebuilt on every model change, and refreshRows needs to stay the only place that fills rows_. The unfiled section keeps a null folder, the same way it had nullopt before. Callers that dereference row.folder or row.bookmark need a look, because an optional's value() or -> now becomes a raw pointer dereference. The test should build its groups from stable locals. It should check that flattening, collapsed placeholders and drop targets come out as they did before.